In the LoadReportTest case FractionsOfWholeNumberSettingsAreListedAsRounded, the statement that builds the expected report line wraps at an awkward point and doesn't follow the project's formatting conventions. Please reformat it so that it matches the formatter output, keeping the test's behaviour exactly the same.

The test builds each expected diagnostic by concatenating the line number (c.level + 2), ":1: ", the element name picked from element by c.level, ": ", the attribute, the written value in quotes, " is read as " and c.readAs. The expression is currently split so that the first line runs right up to element[c.level] and the ": " separator starts the continuation line. That break is probably not where the formatter would put it given the column limit, so the file fails a formatting check or leaves clutter for the next person who reformats it.

I'll only move the line break so that ": " ends the first line and the continuation starts with c.attribute. Every operand stays, in the same order, so the resulting string is identical. Nothing else needs to change, and the existing EXPECT_EQ against lines already covers the behaviour, so no new test is needed.